The CLAP hosting header, and the code around it, has lines well past the project's column limit and a few spots with inconsistent spacing. It doesn't match how the rest of the codebase is formatted. The code should be brought into line with the project's formatter settings with no change in behaviour, so later edits to these files produce clean, reviewable diffs instead of formatting noise.

In the header, several declarations run past the line width the rest of the project keeps to. The one-line Kind enum in ClapInputEvent is not one, though the formatter still lays it out one value per line. The process declaration is one, with its defaulted events, tempo and playing parameters on a single wrapped line that is still too long. So is the inline static self helper that casts host_data back to ClapHostedPlugin. The neighbouring sources are off in the same ways: calls without a space before the parentheses, over-long ternaries, and a short extension body spread over several lines when it fits on one. I'm running the formatter over all of these rather than hand-editing only the header, so one consistent style lands together.

This must stay purely cosmetic. The enum values and their order stay as they are, since code may depend on Kind's underlying values. The default arguments of process stay exactly 120.0 and true. No signature changes, so callers such as ClapRenderPlugin::processBlock are unaffected. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing but whitespace and line breaks moved.